When the catalogue or the settings cannot be written, the program says little or nothing about why. Copying a file over another fails with a bare false. A full disk, a read-only volume and a folder closed to the user all look the same. Users need the system's own reason, such as "no space left" or "permission denied". That reason should come both when a write fails and beforehand, when a folder that has to take writes will not.

The output-file code already has writeOutputFile, which writes bytes whole or not at all and reports the reason through an error string. The catalogue code has its own copyOver, built on QSaveFile, which only returns false. I want a copy in the same place that reads the source and hands the bytes to writeOutputFile. Then copying goes through the one writer and brings back a reason. That means the source's open failure and a read error after readAll both have to fill in the error too. The catalogue's copyOver then keeps its case-insensitive lookup of the target and passes the error along. Its old private writer can go.

Settings and the catalogue also need to know ahead of time whether a folder will take writes. The folder may not exist yet, so I walk up to the nearest existing ancestor. I stop at the root, where the parent equals the path itself, and say "no such folder". If the ancestor is a file, I report that it is not a folder. On Unix I ask access() for W_OK and X_OK and return qt_error_string(errno), because only the system's errno tells a read-only disk from a permission problem. Elsewhere I fall back to QFileInfo::isWritable. Tests should cover a folder made read-only, a size limit that makes writes fail, and checks that the message carries the reason.